The big-files bench still probes the old picture rule: squares sized from the largest picture the game would take whole, the largest it would shrink, and the decoders' default limit. The game is meant to take pictures as large as a desktop's: a 4K photo, 4K and 8K PNG wallpapers, an 8K JPEG, a laptop's BMP. It shrinks them to fit and refuses only what cannot be read within its memory. The bench should measure the peak memory with exactly those pictures, on a 4K screen, so we know the game stays under 150 MB for what players actually drop in.

Today each series carries a `Pictures` value, and `PictureSide` turns it into the side of a square. Huge gives 30000. LargestTaken and DecodersDefault run a megabyte figure through `SquareSide`. LargestShrunk takes the square root of `LargestProgressivePixels`. The child then writes one progressive, full-colour-resolution JPEG from `testing::JpegClaiming` under every name in `PictureFiles` and prints that side twice in its RESULT line. All of this is tied to `LargestPictureMb`, `LargestProgressivePixels` and `QImageReader::allocationLimit()`. The picture header is moving away from that model: one budget for reading a picture, `PictureReadingMb`, with large pictures shrunk to the size asked for. So the first two constants have to go from here, and the third no longer describes anything the game does.

What a player brings is a desktop's picture, not a square at some limit. I am replacing the enum with a small `Picture` description: a size, a format and whether it is progressive. An empty format keeps the old meaning, a JPEG that only claims a size. The four content series keep the 30000x30000 progressive claim, which should now be refused. After them come a progressive 4K photo, a 4K and an 8K PNG, a baseline 8K JPEG and a 2880x1800 BMP, all made whole with `testing::WriteQuarters`. The last one, "largest", is the claiming progressive full-colour JPEG at 3840x2160, the costliest picture the game still reads. Once the square helpers and the allocation-limit series are gone, `<cmath>` and `QImageReader` are no longer used here.

Making the pictures whole changes where the cost lands. Encoding an 8K PNG in the child would put the encoder's memory into the very peak the bench reports. So the parent writes each series' picture into a `QTemporaryDir` before starting the child, passes its path as a fourth argument (`argc >= 5`), and the child only copies it under each picture name. If the picture cannot be made, the parent reports the series as failed, clears `allBelow` and skips the child. `QFile::copy` will not overwrite, and the copied program folder already holds the shipped pictures, so each target is removed first.

Shrinking to fit depends on the size asked for, and the background is asked for at the screen's size. On the default offscreen screen, a large background would be read far smaller than on a real 4K desktop, which would flatter the peak. When `QT_QPA_PLATFORM` is not set, the child therefore points the offscreen platform at a config file in its scratch folder. That file describes a single 3840x2160 screen at 96 dpi with a device pixel ratio of 1. A platform the user sets still wins, as before.

The RESULT line now prints the series' width and height, since the pictures are no longer square. The table header and the parent's parsing of the child's output can probably stay as they are. The comments at the top need rewriting to describe the new series and the 4K screen. They must also say that the 30000x30000 pictures, which would take their size in memory if read, are refused.

The bench pins down one thing: every series' peak stays below 150 MB, the 8K PNG and the "largest" progressive JPEG included. With `BIGFILES_BOXES=1`, the boxes shown should show the huge-claim series refused as too large, while the desktop series show no refusal. Unit tests elsewhere cover the shrinking itself.